Editing large images and long banners in the image editor is slow. Each stroke, fill or preview costs as much as the whole canvas, whether it touches one pixel or thousands. Undo keeps a full copy of the frame, deciding whether a stroke changed anything compares every pixel, and copying the working picture back into the frame redoes all of it. The cost of an edit should follow the area it touches, and undo, previews and frame updates should behave exactly as they do now. The image view tests should keep passing and should keep covering this behaviour.

Today the document exposes its working picture as a public QImage named Bitmap, next to a second full copy, BaseBitmap, that undo returns to. Any code can write into Bitmap, so nothing knows what changed. TImageTools::Record therefore compares Bitmap with BaseBitmap in full, and UpdateCurrentFrame has to take the whole picture back into the frame. On a wide banner this happens on every stroke, and that is the cost I want to remove.

My fix is to make the document the only gate for writes. Bitmap() becomes a const accessor. Writers call EditBitmap(area) when they change only that rectangle, and EditWholeBitmap() when they change or replace anything. The document records the unsaved area, so UpdateCurrentFrame copies only that part. The base is kept as TKeptPixels, which holds only the parts changed since the last SetBase. Record can then ask whether those parts differ, and if nothing changed it resets the base. I prefer this to diffing or hashing tiles after the fact. A diff still reads the whole image, while declaring the area up front costs nothing extra. The tools go through Edit/EditWhole, which also fill the stroke's backup. Previews use Preview and RestorePreview, and FloodFill reports each run before it writes it.

That means every direct write in the image view tests has to change, or they will not compile. Single-pixel seeds become EditBitmap with a one-pixel QRect at that exact point: (0,0) in the handle-drag and resize tests, and (3,3) in the clipboard test. The area has to cover the pixel, or UpdateCurrentFrame and undo will not see the change. Replacing the bitmap with a new QImage, or filling it, goes through EditWholeBitmap. This covers the save-by-extension test, the 70000-pixel GIF test and the colour-type remap test. In the GIF test, calling EditWholeBitmap twice, once to assign and once to fill, is fine because both calls mark the whole image. Tests that only read the size or pixels can use the accessor.

I also want the new backup and preview behaviour tested on its own, probably in a separate test file. That file needs the same fake main window. So I am moving FakeHost out of the anonymous namespace into a shared test header. It keeps the tool state, the document-changed count, recent files, draw status, image size, zoom, and the Form pointer that PressTool uses to forward ToolChanged. The helper that finds the screen point at the centre of an image pixel moves into that header as ScreenPoint. ImageViewTest keeps its Screen wrapper so the existing call sites stay the same, and the fixture still sets host.Form in Make.

The subtle cases are the ones where the declared area and the written area could disagree. Pen strokes get a margin from PenArea, twice the width plus two, to cover caps and miter joins. A preview clips its area to the image rect before editing. When a backup is restored, it uses the whole image if the backup was taken whole, and otherwise only the kept rectangle. Stroke-based code still needs a look wherever it writes into the image outside these helpers.

The tests should pin down a few things. A pixel written through a narrow area still reaches the frame after UpdateCurrentFrame. A stroke that changes nothing pushes no undo and does not mark the document. Undo after a partial edit restores exactly the base pixels. Canvas growth, clipboard round trips and the colour remap across frames should behave as they did before.